The messages that the close-loop command shows are plain English literals. Any tool that collects strings for translation cannot find them, so these messages would stay in English after a user picks another language. The three messages should be marked as translatable text the same way other user-facing messages in the application are marked, and their wording should not change.

CloseLoopCommand passes three raw string literals to ShowAppMessage. One is for when no track is selected or the selected track is not in use. One is for when ProposeClosings returns nothing. One is for when ApplyProposal fails because the track is full (max 2000). Elsewhere in the program the same kind of message now goes through Texts::Mark from base/UiText.h. Examples are the export and print checks, the race view start check, and the library limits. So I include that header here and wrap each literal in Texts::Mark, keeping the text exactly as it is so existing translation keys still match. The 2000 limit stays inside the sentence, as it does elsewhere with max 32 and max 256, and no Texts::Fill is needed.

I am not translating at this call site. Texts::Mark only tags the literal. Translation probably happens inside ShowAppMessage or further down, though that still needs a check. A test should confirm that the extracted string catalogue contains all three messages word for word, and that the commands still show the same English text when no language is chosen.